Opening a package page currently builds the whole zip on the spot, even when nobody ever downloads it. Each download also gets its package from the package cache. On top of that, every request rereads the catalog and checks the publisher's signed catalog on disk, even when the folder has not changed. On a busy server this means a lot of disk work and stored packages that nobody needs.

What is wanted:
- The page should only confirm that the package can be sent and give its size.
- A download should come straight from the circulars' files.
- Only packages that people ask for again should be written into the folder, where every server sharing it can find them.
- The catalog should be reread only after the folder changes.
- If a circular changes while it is being sent, the client must never receive that download as if it were complete.

Right now `catalog()` calls `m_catalog.refresh()` on every request and builds a fresh view each time. `index()` reuses its page only while `indexRecheckMs` has not passed since it last checked. `packageName()` calls `QFileInfo::exists` on the signed catalog path on every call. Worse, `answerPage()` calls `m_cache->prepare` with the parts maker. Its comment says the package is built then, just so the page can show a size. `package()` then calls `m_cache->obtain` and sends back whatever file or shared bytes the cache hands over.

The cost comes from treating "show a size" and "send a package" as one job, which is to build the zip. The size, though, follows from the parts themselves: their sizes plus the zip headers. So the page can call the parts maker and then `PackageZip::sizeOf`, and return a build failure when that gives a negative value, meaning the zip would be too large. No bytes need to be written. For the download, I could keep going through `obtain`, but that writes or holds every package ever requested. Keeping packages as shared bytes in memory would cost memory for every set someone asks for. Instead I plan to have `PackageZip::layout` return the zip as a sequence of pieces. Header pieces become byte pieces, and each circular becomes a file piece that the HTTP layer sends with sendfile. That needs a new `pieces` vector on `HttpAnswer` and on `Reply`. `answer()` can no longer hold the reply as const, because it moves the pieces out of it. A package that is already kept, found through `findKept` with a matching size, still goes out whole from its file. One that `askedBefore` reports as repeated gets written by `keep` first, so a second request pays once and later requests, from any server, find the file.

Reading the catalog less often depends on a folder watch with an epoch counter. `catalog()` returns the cached `m_view` while it is available and the epoch has not moved. It records `signedCatalog` once per view, so `packageName()` stops checking the disk each time. `index()` also trusts its page when the epoch matches. `m_facts.digest` takes the epoch, so a digest can be reused until the folder changes. The `FileFacts` side of that still needs checking.

There are several edge cases. If the folder is missing at start, or the watch ends, nothing would ever bump the epoch, so `catalog()` watches the folder again whenever `isWatching()` is false. I read the epoch before reading the folder, so a change that lands during the read shows up as a newer epoch later, instead of being lost behind a stale view. A circular can be replaced after its facts were taken. Each file piece therefore carries an `unchanged` check that compares `fileStamp(fd)` with the part's stamp. On a mismatch it calls `m_watch.invalidate()`, so the next request reads the facts again. The HTTP layer then cuts the answer short and closes the connection, and the client never takes a truncated zip for a complete one. An empty layout is reported as a failure to compress the package's index.

Besides this file, I need `findKept`, `askedBefore` and `keep` in the package cache, `sizeOf` and `layout` in `PackageZip`, a stamp on each `PackagePart`, `fileStamp`, and the watcher. The HTTP server has to open each path in turn, call the check before and after sending, and close files it opened.

Tests should cover these points:
- Fetching a page writes no package and reports exactly the byte count a later download delivers.
- A streamed download unzips to the circulars and matches a zip built the old way.
- The second request for the same package leaves a kept file that the next request sends.
- Touching a circular between layout and sending ends the connection early, and the following request succeeds with fresh facts.
- A folder created after startup becomes visible without a restart.
- Adding a file changes the catalog on the next request.